The sample export window cannot export when the links mapping database (links.mdb) is missing or unreadable, and it has to say so in a way the user can act on. Today only two things are checked: an error box mentioning links.mdb appears, and the export button stays disabled. A damaged or non-database links.mdb is not covered at all, so it could surface an English SQLite message. The user should see a Russian explanation for both cases. It should name the full path of the file, say whether the file is missing or damaged, and end by saying that export is impossible.

The current test sets the program folder to an empty output directory, expects one error box mentioning links.mdb, opens TUnf, picks the first entries in both combo boxes, checks that BitBtn1 is disabled and clicks it, expecting no further question. It never checks the text of the box, and it only exercises the case where the file is absent. The likely weak spot is a links.mdb that exists but is not a database. The open or the first query then fails inside SQLite, and its raw English text could reach the box.

I want to pin down the exact wording for both situations. The missing file reads "Не найдена база соответствий <path>". The damaged one reads "База соответствий <path> не прочитана." followed by the line "Файл <path> поврежден или не является базой данных.". Both are followed by "\nВыгрузка невозможна.". The path should be the native-separator form of the joined path, since that is what users see. I will drive both cases from one table inside the existing test with SCOPED_TRACE, rather than writing a second test. The setup and the checks are the same; only the file content differs. The damaged file is 4096 bytes of 'x', which is plainly not SQLite. The cases run in order, so the missing case has to come before the file is written. Each iteration builds a fresh ScriptedPrompts and window.

Each case should produce exactly one logged prompt and the exact full message. I also want to state that the message contains no Latin words, using the shared latinWords helper from RussianText.h that the other tests now use. That needs the extra includes for QDir and that helper. The production side probably needs its own check: wherever the mapping is opened, it should map SQLite open and read failures to these Russian texts instead of passing the driver message through. That path still needs a look.